The test plugin's scripting API cannot simulate a viewer that is slow or that crashes. Without that, tests cannot check that several pages of one host are served side by side and that a slow or crashing viewer affects only its own page.

TestAPI registers methods that scripts call on the test plugin. Today these include evaluating script through the host and logging, but nothing stands for the two failures a real viewer meets: a call that runs long, such as reading a large model, and a process that dies from a crashing driver or reader. I am adding two methods. "sleep" blocks the calling thread for the number of milliseconds given, then returns that number so the page can confirm which call answered. "abort" calls std::abort(), so the viewer process ends the way a real fault ends it, not through a clean exit that would hide trouble in cleanup. This needs <chrono> and <cstdlib>.

The sleep blocks the plugin thread on purpose, since the point is to see whether other pages keep being served meanwhile. A negative argument is probably worth a look. The new multi-page test should check that while one page sleeps, other pages answer quickly, and that after an abort, or after pages close, no viewer children are left behind, zombies included. PageRouter now releases ended processes in its spare-keeping loop rather than in close().